The movie player's time readout ("position / duration") sits in a fixed-width box at the right end of the bar. On desktops with wider fonts, or with long movies that show hours, the text gets cut off. On short movies it wastes room the slider could use. The readout should be as wide as its text needs, and the slider should take the rest, without the time crowding out the slider on a narrow bar.

Today resizeEvent gives the time label a width of kTimeWidth, 76 pixels, clamped to whatever is left after the button and 20 pixels. Nothing measures the text. Font size and the time format both change how much room "position / duration" needs, so a fixed constant is wrong whichever way it misses. I'll drop the constant and measure the label's current text with its fontMetrics().horizontalAdvance, plus 4 pixels of padding. I'll cap that at half of the space beside the button, so a very long string can't squeeze the slider to nothing. The slider then fills what remains, as it does now.

The text changes in refreshBar, not only on resize. So after setting it, refreshBar has to redo the layout when the width no longer fits. Calling resizeEvent(nullptr) works, since the handler ignores its argument. To avoid relaying out on every tick, I redo it only when the text outgrows the label or leaves more than 20 pixels spare. An empty text (no movie) gives a width of 4.

A test should check three things. Hour-long durations are not clipped. A narrow bar keeps the time at or under half of the space beside the button. The slider's width is adjusted whenever the time label's width changes.